When a saved state is restored into an open document, a region that can no longer be aligned is not covered. A region can be in that state because its take's sample access is switched off, or because it has moved to where there is no guide audio. Such a region keeps playing its older alignment result. A restore that brings new timing and pitch amounts should still re-render that older result with the restored amounts, because a re-render reads no audio. We need tests that show this happens in both situations.

The existing RestoreIntoLiveDocument tests cover restores into regions that can still be aligned. One of them checks that restoring the state a document already has leaves every result unchanged. Nothing checks a region that keeps an older result because it cannot be aligned again. In that case the restored timingAmount and pitchAmount could simply be ignored, and the region would keep playing the old amounts. A re-render should only need the stored alignment and not the audio, so the restore should reach that result.

I want one parameterised test over the two ways a region becomes unalignable. The first turns sample access off on the second region's source and moves the region to half a second past the middle of the demo. The second leaves access on and moves the region five seconds past the end of the demo audio, where there is no guide audio. The test saves resultOf(secondRegion) before the move. It applies the move inside beginEdit/endEdit with updateRegion. Then it restores the stored "double-second" record with amounts 0.5 and 0.6.

With access off, each refresh asks for the next one, so the pending state may never settle on its own. The test therefore pumps the plug-in until nothing is pending and the region is renderedWithCurrentSettings, with a generous timeout. It then checks three things: the region has a result, that result was rendered with the current settings, and its signature equals the older result's signature. The matching signature shows that the old alignment was rendered again rather than replaced or dropped. The instantiation names each case by its sampleAccess flag, so the two cases stay distinguishable, and SCOPED_TRACE carries the description.